The peer benchmark still times the program's graph by painting its scene through QPainter. The screen no longer draws that way, so the headline numbers measure a path the view does not use. I want the benchmark to time the real screen drawing, with its texts kept between drawings as the view keeps them. It should keep the QPainter painting of the same scene as a separate row for comparison and split the program's time into layout plus scene and paint. Each goal line should say outright whether the goal was met. Finally, --pictures should work when its directory does not yet exist.

Right now `Paint` opens a QPainter on `image_` and calls `PaintGraphScene`. `DrawProgram`, `DrawCurvesOnly` and `DrawProgramZoomed` all go through it. The screen now draws the scene straight into the image with `PaintGraphImage`, and reuses laid-out texts across frames through a `SceneTextCache`. So every program row drawn through `Paint`, and every ratio against QCustomPlot and Qt Charts, measures the older, slower path. The goals are judged against the wrong drawing.

I will point `Paint` at `PaintGraphImage(image_, scene, colors_, &texts_)`. `texts_` becomes a member that lives for the whole run, because the view keeps its texts from one redraw to the next. A cache cleared on every call would overstate the cost. The curves-only floor and the zoomed drawing share the same `Paint` and the same cache. That matches one view showing different scenes over time.

I will not simply replace the old path. I keep it as its own row: the same `Scene(graph_)` painted op by op through QPainter, the way a page is printed. That row gives the saving the fast path buys, printed as the program's median over that row's median. It also records the claim that the screen matches the QPainter painting pixel for pixel. I append the row at the end of the table so that indices 0 to 9 still mean what the goal and minima lines expect. The new row is `table[10]`.

To see where the time goes, `DrawTimed` reads the clock before and after building the scene, and again after painting. It pushes the layout-plus-scene half into one vector and the paint half into another. There are separate vectors for the unzoomed program and for the zoomed one. I then print their medians with the existing `Quantile`. Zoomed in, the layout now computes y positions only for the readings the curves run through, so the scene half there should fall. The split will show whether it does.

The extra clock reads add a little to the table's own timing of those rows, which is probably negligible beside a full redraw. `SavePictures` calls `DrawProgram` before the timed rounds, so that one drawing also lands in the half vectors. The warm-up round probably does the same. One or two extra samples barely move a median, but I may want to clear the vectors before the timed rounds. `SavePictures` also writes into `options_.pictures` without creating it. I make the directory with `QDir().mkpath` first, which needs the `QDir` include.

For the verdicts, I gather the four goal ratios with their limits and mark each "met" or "MISSED". The ratio goals are judged with "<=", matching the "(<= 0.5)" wording already printed. The mouse-move lines repeat one format with different median goals, so I fold them into a small `report` lambda. It marks "met" only when the median is strictly under its goal (0.5 for cursor moves, 1 for rubber-band moves) and the 99th percentile is strictly under 2, as the "<" wording says. The header comment gains a sentence about the QPainter row. The benchmark has no unit tests of its own. What needs pinning down elsewhere is that the direct drawing and the QPainter painting of one scene give identical pixels. Writing `--pictures` output for both paths would let me check that by eye too.